Several foundation operations lose state when memory runs out partway through. For strings, asking a CStr for its wide copy throws away the wide copy it already holds before the new one is allocated. If that allocation fails, the string silently ends up with no wide copy at all instead of the one it had. The wanted behaviour is that a failed GetWide leaves the string exactly as it was, including its memory size. This lets callers and tests rely on "a failure changes nothing". Long constructor lines should also be wrapped to the project's line width.

GetWide today starts by freeing wide_ and setting it to nullptr. Then it asks td::AnsiToWide how many units the conversion needs, raising the count to 1 if it is zero or negative. It allocates that many char16_t, fills the buffer and terminates it. If the new[] throws, the function has already given up the previous buffer. The string stays consistent because wide_ is null, not dangling. But it is not the string the caller had. Anything that measures the object, such as GetMemSize, sees a different picture after the failed call than before it.

The fix is to reorder. I size the conversion and build the new buffer first, holding it in a std::unique_ptr<char16_t[]> while I fill it. If anything throws in that stretch, the unique_ptr frees the half-built buffer and wide_ is untouched. Only once the new copy is complete do I delete[] the old wide_ and release the unique_ptr into it. Nothing between the delete and the release can throw. I could have caught the exception and restored the pointer by hand. But keeping the old buffer alive until the end is simpler, and it needs only <memory>. It is the same "make the new thing before the old goes" rule I am applying to CStrList::SetCapacity and CList::SetCapacity in the same sweep.

Edge cases stay as they are. The unit count is still clamped to at least 1, the first unit is still zeroed before converting, and the last unit is still forced to 0. On success, any pointer a caller kept from an earlier GetWide is still invalidated, exactly as before. Only the failure path changes.

The test should pin down that GetWide is all-or-nothing. Its picture of a CStr should include the text and GetMemSize(false), so the presence of the wide copy shows up. Then, probably through the allocation-failure walk, it should check that every failing step leaves that picture unchanged and every step leaks nothing. The long constructor lines only get rewrapped; their behaviour does not change.